When the kiosk starts its updater, or the updater restarts the kiosk, the new program can inherit open descriptors and signal settings from whoever started it. Each started program should keep only standard input, output and error, still outlive its starter, and report a failed start.

startUpdater finds the updater next to the kiosk with findFileIgnoringCase and hands it to QProcess::startDetached with the kiosk's folder as working directory. startKiosk in the updater does the same for the kiosk. What the started program inherits from us beyond that, such as descriptors not marked close-on-exec (probably including the browser engine's pipes) or our signal dispositions and mask, depends on Qt rather than on us. I want one platform routine both sides call, so that the rules are stated in one place.

That routine has to double-fork after setsid so the program is no one's child. It resets every signal to its default and clears the mask, closes every descriptor above 2 except its report pipe, changes to the folder and execs. The exec errno goes back over a close-on-exec pipe, so end of file means success. After fork only async-signal-safe calls are allowed, so the strings, argv and the open-descriptor limit are prepared beforehand. close_range needs a fallback loop on older kernels. Each main should also close inherited descriptors at startup. A test should check that a started program sees only fds 0–2, starts in the given folder, and that a missing file returns false.